The set editor has no way to bring in a word list (CSV, TSV or a deck's plain text) as cards. Players want to pick such a file, see a preview that can swap the columns and that names each skipped row with its line and why, and then import it.

Today text 908, SetRowSkipped, holds the single-row format "Line %1: %2". Text 909, SetSkipReasons, holds the reasons, separated by "|" in the order of sets::RowProblem, with %1 in the fifth being the line of the same word. The import preview needs one more string: a caption for its list of skipped rows. I rename 908 to SetSkippedRows for that caption. Rather than take another number, I fold the row format into 909 as its first "|"-separated part, ahead of the reasons. That keeps all row-problem wording in one entry, so translators see the format next to the reasons it wraps.

Every language file has to change with this. Each needs a new 908 text and "Line %1: %2" prepended to its 909. The code that splits 909 must now treat part 0 as the format and take reasons from part 1 on. Callers of SetRowSkipped probably need a look too.

A test should split 909 in each language and pin down two things: the part count equals one plus the number of RowProblem values, and part 0 carries both %1 and %2. It should also check that the duplicate reason still has its %1.